The installer's progress and "finished" messages say nothing about which run sent them. If the user stops one run and quickly starts another, the window cannot tell a late message from the old run apart from the new one. The last page also has no record of what happened to each product: installed, skipped, failed to download, damaged, or failed to start. Stopping during the wait for an installer can lag by up to half a second. When the desktop session ends mid-run, the saved run is wiped instead of carrying on at the next logon. The run should also survive the working folder vanishing, and should stop depending on the order in which the controller tears things down.

Today the header gives SerialInstaller a StartRun that takes a total, a queue and a raw IProgressCallback pointer. Two free functions, StartInstallation and ResumeInstallation, build a fresh InstallProgressCallback into a unique_ptr that the controller owns. That callback holds a raw ICustomMessagePoster pointer. The thread reaches the callback through m_progress, which is also raw. So the thread's safety rests on the controller destroying the installer before the callback and the poster, and nothing enforces that. In the source, OnFinished posts 0 and OnProgress posts the bare percentage. Nothing identifies the run, so a post that arrives after a stop-and-restart is taken as the new run's.

I want the installer to own each run's callback and to hold the poster as a shared_ptr. Then nothing the thread touches can go away under it. The controller will talk to an interface that covers start, resume, stop, running, installed, current run, outcome, and keeping the run for the next logon. The interface also lets the controller be tested against a fake.

Each start gets a run number, computed as m_run % (kMaxRunNumber - 1) + 1, so it is never 0 and 0 can mean "refused". Every post carries that number: the end carries it directly, and progress packs it with the percentage through UiDeck::ProgressValue. The UiDeck side and the window's handler still need a look to confirm they unpack it and drop stale numbers.

I considered keeping the free functions and only documenting the destruction order. The controller would still have to get that order right forever, so I rejected it. A counter kept only in the controller doesn't work either, because the number must travel with the thread's posts. StartRun still does Join() after the running flag is taken. That makes a start after the previous end was posted never refused, because that thread has at most a return left. ResumeInstallation checks IsRunning before loading the saved state, so a refused resume does not read the registry at all.

For the stop, the 500 ms poll in WaitForInstallerProcess now waits between checks on a mutex and condition variable. RequestStop and the destructor wake the wait, so it ends at once, while a download still ends at its next chunk. The destructor keeps joining. It skips ClearState when KeepRunForNextLogon was set, which leaves the state and the logon entry for the next session; the flag is atomic.

The working folder becomes a provider called on the thread for each download. It recreates the folder if it has gone, and it may throw, which has to count as DownloadFailed. Each product ends as a ProductResult; products the run never reached stay NotRun. The whole run goes into a RunOutcome under a mutex, along with whether the user stopped it and whether saving or clearing the state failed. GetOutcome returns false for a run still going, or for one that is not the latest to end.

Tests should check that progress and end posts carry the run number, and that a second run's end is told apart from the first's. A broken program should end as StartFailed. A vanished folder should be recreated. After KeepRunForNextLogon and destruction, both the state key and the run value should remain. Without it, both should be gone. A stop during the process wait should end it promptly.